On the login-page designer, typing a number into a position box and pressing Enter writes it to LOGIN_INFO right away, while the background picked with the image button waits for "应用". Saving half the page at different moments is confusing, and a stray Enter changes the live login window. All edits should wait for "应用", which should store typed positions and a chosen background together and report success once. Until then the page should visibly mark that a change is pending. A bad value should raise an error on apply and stay pending. Pressing "应用" with nothing pending should say so, without an error.

Today the number boxes on the TLoginForm page commit on Return. The current test checks that typing stores nothing, then presses Return and expects exactly one update for a valid value. For input containing "1x" it expects an error message box and no update. Leaving the box afterwards stores nothing more. The "应用" button, BitBtn5, probably handles the background chosen through BitBtn4, so the two kinds of edit reach the database at different moments and by different gestures.

The cause is that the store is wired to each box's Return handling rather than to the apply action. I want Return and focus-out to only record that a typed position is waiting. BitBtn5 becomes the one place that validates and writes. I considered keeping Return as a commit and also storing on apply, but then a mistyped Enter still reaches the live login window, and the page has two ways to save. Storing on focus-out would be worse still, because simply clicking into another box would write. So the typed positions sit in the form until apply, next to the pending background.

The user needs to see that something is waiting, so the form gets a marker label, which I will expose as pendingLabel(). It is hidden when the page opens. It shows as soon as a typed position or a background is pending, and it hides after a successful apply. I will also add hasTypedPositions() so a test can ask the form directly whether typed values are still held. When BitBtn5 is pressed with valid data, every pending LTWH statement and the background are written in one pass. One message box with "成功！" follows, not one box per field.

The edge cases need care. An invalid value such as one containing "1x" must now fail at apply time. The error box should still name the bad text, nothing may be written, and the marker must stay visible, since the edit is still pending. I have to decide whether a bad box blocks a valid background in the same apply. The safest course is probably to validate everything first and write nothing if any part fails. A second "应用" with nothing pending should not fake a success. It should show a plain information box, not an error, with text other than "成功！". After a successful apply the typed set must be cleared, or a later apply would write the same values again.

The test needs a different approach. setFocus and selectAll skip the real focus path, so I will drive it with mouse clicks, Ctrl+A, typing and Return. Then I click into Edit5, which leaves the box. At that point no update and no message box may exist, and the marker must be shown. After BitBtn5 there must be exactly one box. A valid value gives exactly one update with the expected statement and stored text, and the value can be read back from LOGIN_INFO. The marker must be hidden and hasTypedPositions() false. A repeated apply adds no update and shows one non-error box.

A separate test should pin down the combined case. It chooses a BMP background with BitBtn4, types 77 into Edit8, and clicks away to Edit1. It checks that neither BTN_LOGIN_LTWH nor BACKGROUND is written yet. Then it presses BitBtn5 and expects a single "成功！" box, BTN_LOGIN_LTWH equal to "100,77,75,25", a non-null BACKGROUND, and the marker hidden again.